The benchmark times a scan during the daily backup, but it never measures the situation that actually hurt us in shops. In that situation the backup of a large store runs while the counter keeps taking sales. Before the related fix, a sale every few seconds made a large store's copy start over and never finish. The benchmark should cover this case. It should report how long the five-year encrypted store's backup takes while sales are paid at a steady pace, and how long each sale takes while the copy runs. That way a regression in either direction shows up.

The benchmark's main chain runs several stages in order: scrolling, screens, scanning during a backup, and then the program probe. Each stage appends rows of timings, and the chain stops at the first failure. TimeScanDuringBackup already copies the store while reading from it, but reads never restart a backup. Writes through the program's connection are what used to reset the copy. StockBackup now copies through the program's own connection when it can, so writes land in pages already copied. Nothing in the benchmark exercises that path under load yet, so I am adding a stage after the scan-during-backup stage.

The stage opens the five-year encrypted store with OpenStore. It builds a StockBackup from stockDb's FilePath and Password, and it runs Make(today) on a QThread created with QThread::create. Meanwhile the main thread pays a sale roughly every 100 ms until the copier finishes. I keep the sales on the main thread because that is where stockDb's default connection lives. The backup constructor only picks up the program connection when the default connection is open on the same path. That connection is the exact condition I want to measure, so I must not open a second connection for the sales.

Each sale should look like a checkout sale. It gets a fresh order id from NewRecordIdText and a current timestamp formatted as yyyy-MM-dd HH:mm:ss. It writes three InsertOrderDetail lines and one InsertOrder, all inside a StockDb::Transaction, and then commits. I time the whole transaction with ElapsedMs. If any step fails, the loop stops and the stage fails with "a sale was refused". After each sale I sleep for 100 minus the elapsed time, clamped at zero with std::max, so a slow sale doesn't push the schedule into negative sleeps. The copy's duration goes into one Reading row in seconds. The sale times go into an EncryptedOnly row in milliseconds. The first sale is taken out as the "first" measurement, since it likely pays for warm-up.

There are two edge cases. First, a copy is made once a day, and Make returns AlreadyThere if today's file exists. A run earlier the same day would then skip the copy entirely. So I remove the dedicated backups-during-sales folder under the run folder before starting. Second, the copy could finish before two sales are recorded. In that case there is nothing meaningful to report once the first sale is set aside, so fewer than two sales counts as failure. So does any outcome other than Made, and that failure prints result.reason. On success I print the sale count and the longest sale via std::max_element. The new code needs QDateTime, std::algorithm and the RecordId header.

The limits on the rows are 30 s for the copy and 50 ms per sale. I chose them as budgets. They are not measurements.

The copy must not restart indefinitely while writes go on. That is pinned down in the unit test copyEndsWhileSalesGoOn in the backup tests. That test fills a store and sells while copying, and it checks that the copy ends. The benchmark is the realistic-size counterpart. I still need to run it against the five-year store and confirm that the copy finishes and that sales stay near the budget.